The HTTP client's read time-out is configured in milliseconds, but the client only enforces it in whole seconds, rounded up with a floor of one second. A 250 ms read time-out therefore behaves like one second, and 1500 ms becomes two. Callers who set short idle limits, such as tests or latency-sensitive credential fetches, wait much longer than they asked for. The wanted outcome is that a transfer ends once no byte has moved in either direction for the configured read time-out, at millisecond granularity. The failure must still be reported as a time-out, and context cancellation must keep working as it does now.

Today `CurlHttpClient` turns `options_.read_timeout` into libcurl's low-speed check. It rounds the milliseconds up to whole seconds, clamps the result to at least one, and sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second for that many seconds. The progress callback `OnProgress` is already attached to each transfer, but it only checks `ctx->Done()`. libcurl's low-speed option only takes whole seconds, so a millisecond option cannot be honoured through it. That is why the idle limit is coarse.

My plan is to drop the low-speed options and do the idle check inside `OnProgress`, which already runs throughout the transfer. The `Transfer` struct gets the read time-out, a steady-clock timestamp of the last activity, the last download and upload counts seen, and a flag. On each call, if either counter has moved since the last call, I record the new counts and reset the timestamp. If neither has moved and the elapsed time has reached the time-out, I set the flag and return non-zero to abort. Counting upload bytes matters: a slow request body is also activity, so a large PUT must not be cut off just because nothing has been downloaded yet. The clock is steady, so wall-clock jumps cannot fire or delay it. I could have kept the low-speed option and only changed the rounding, but the one-second unit is fixed by libcurl, so that would not fix anything.

Aborting from the callback makes libcurl return `CURLE_ABORTED_BY_CALLBACK`, the same code a cancelled context produces. After `curl_easy_perform` I remap that code to `CURLE_OPERATION_TIMEDOUT` only when the flag is set, before `TransportFailure` runs. That way the error still looks like a time-out, as the low-speed check produced before, and whatever retry or classification keys on it keeps working. The context check stays first in the callback, so cancellation wins over a time-out that happens in the same tick.

A few edge cases need care. Precision is bounded by how often libcurl calls the progress callback while idle, which is probably frequent enough but not exact. I should confirm that progress callbacks are really enabled on the handle, with `CURLOPT_NOPROGRESS` off and `CURLOPT_XFERINFOFUNCTION` set, or the idle check never runs. The `Transfer` is built fresh for each call, so state does not leak across reuse of pooled handles. Since the low-speed options are never set any more, a handle taken from `Acquire` carries no old limit either. Adding `<chrono>` is the only other change this file needs.

Tests should use a local server that sends headers and then stalls, with a sub-second read time-out. The request should fail with a time-out-classified error well before one second. A server that trickles bytes more often than the time-out should finish successfully. Cancelling the context during a stall should yield the context's error, not a time-out.